The scenario text files (line and train files) are Windows-1252 by format. Many authors now write them in editors that save UTF-8 by default. An accented name like "Città" then either comes through as garbled bytes or fails with a message that quotes the whole text and gives no location. I want authors to be able to say their file is "utf-8" (or "windows-1252", the default) when reading it. Characters the code page lacks, and bytes that are not valid UTF-8, should be reported by line and column. Text shown on terminals or in JSON should come out as proper UTF-8. The tool should also be able to tell when a file given as Windows-1252 was most likely saved as UTF-8.

Right now the only conversion this file offers is da_utf8. It turns a UTF-8 string into Windows-1252 in one pass, probably through a conversion library, going by the remaining-output bookkeeping. When anything fails it throws "text not representable in Windows-1252: " followed by the entire input. For a short label that is fine. For a whole scenario file it is useless: the author sees their file echoed back with no clue where the offending character is. There is also nothing for the opposite direction, so Windows-1252 text written to a terminal or into JSON goes out as raw high bytes.

I would rather not bend da_utf8 for this. A bulk conversion call does not report where it stopped in a form I can map to lines. The code page is small enough to handle by hand. Only bytes 0x80 to 0x9F differ from Latin-1, so a 32-entry table of code points, with 0 for the five undefined slots, covers both directions. byte_1252 returns u unchanged below 0x80 and from 0xA0 to 0xFF. Otherwise it searches the table, skipping the zero entries so nothing maps to an undefined slot, and returns -1 if there is no match. a_utf8 uses the same table to go back. Every code point it can produce is below U+10000, so at most three output bytes are ever needed. The undefined bytes become U+FFFD.

The decoder has to be strict, because it also drives the guess that a file is UTF-8. decodifica accepts lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF, and it signals rejection with a length of 0. sembra_utf8 runs the same decoder over the whole text. It gives npos as soon as anything is malformed, and also npos for pure ASCII, since that has nothing to report. Otherwise it gives the offset of the first multi-byte sequence, which a caller can turn into a hint that the file was probably saved as UTF-8.

There are a few edge cases. A leading byte-order mark is dropped before conversion, so positions count from after it. Lines are counted on LF, and on a CR not followed by LF, which means CRLF counts once and old Mac endings still advance. The column is a byte offset into the UTF-8 line, plus one, not a character count. That is the number editors that count bytes show, but I should keep it in mind for the tests. The messages read "line N, column M: U+XXXX has no Windows-1252 form", which is the example in the header, or "a byte that is not UTF-8 (is the file Windows-1252?)". When the encoding is windows_1252, the text is returned unchanged.

Beyond this file, the header needs the enum codifica_ingresso, nome_codifica and the three conversions documented. The command line needs a way to choose "utf-8" or "windows-1252" for the input files. The loaders and the check command then have to call in_windows_1252 before parsing and a_utf8 before printing or emitting JSON. Those call sites still need a look. I also need cstdio for the U+ formatting and utility for the pair.

Tests should pin down a few things. A UTF-8 train file with "Città" in it should load cleanly when the encoding is given as utf-8. A character outside the code page should be reported with the right line and column. A stray Windows-1252 byte in a file declared UTF-8 should produce the not-UTF-8 message. BOM and CRLF handling should be covered. a_utf8 should round-trip the 0x80 to 0x9F range, including U+FFFD for the holes. sembra_utf8 should return npos for ASCII and for malformed input.